Saving a downloaded page walks the path from the destination root to the target folder several times. One walk asks whether the target name is already a folder. Another creates the missing folders. A third opens the file. Each walk repeats the same link-refusing descent, which costs time on deep sites. Between the steps, what stands on the path can also change.

I want a folder below the root to be entered once, with its missing parents made on request, and then used for several steps on its entries. It must refuse links in the same way the single-shot open does. Tests should cover it.

Today OpenConfinedFile splits the path below root, calls EnterFolders up to the parent, and then does its own openat with O_NOFOLLOW. It checks IsLink when the openat fails so that it can raise ESymbolicLinkInPath. CreateConfinedFolders walks again, and the download thread's SettleLocalName also calls ConfinedEntryKind on the full local path. So saving one file descends from root up to three times.

I will factor the openat logic into OpenIn and the no-follow fstatat into KindIn. Both take a folder descriptor. OpenConfinedFile keeps its behaviour through OpenIn. A movable, non-copyable TConfinedFolder then holds the descriptor that EnterFolders yields. To take it over, FolderHandle gets a Release that hands back the fd and leaves -1. The class offers Path, EntryKind and Open. I prefer this to extending OpenConfinedFile with extra modes, because a save needs a question and then an action on the same entered folder. A stable descriptor gives exactly that.

SettleLocalName then returns the entered folder. It checks the filename there. If the name is already a folder, it re-enters the extended path's parent without create, since that folder already exists. The file-in-the-way retry moves into EnterFolder. ChooseDestination takes the folder, and callers probably still need a look.

The tests should pin down several things. Create makes nested folders, and Path echoes the requested folder. EntryKind reports Missing, then File, then Folder. Open writes below the folder. Entering a missing folder without create surfaces ENOENT as an EStreamError. A link anywhere on the entered path raises ESymbolicLinkInPath. A link at the file's own name shows as SymbolicLink and is refused by Open even with Create.